Quiz and link settings are held as bare integers, so tests compare against magic numbers like 0, 1 and 2. A reader cannot tell what a media type of 0 or a window size of 2 means. The settings should be typed, named choices. Then code and tests state intent, and the compiler rejects a mismatched value.

Fields like MediaType, BrowserControls and WindowSize on the question and hyperlink data are plain ints today. The main-form tests check them against literals: a loaded picture expects MediaType 0, and the browser-window edit expects BrowserControls 1 and WindowSize 2. Once these fields become scoped enums, such as TBrowserControls with All, NoAddressBar and None, a comparison against an int no longer compiles. The tests need to name the value they mean: Picture, NoAddressBar and Custom.

I keep the enumerator values equal to the numbers stored in the XML, so files still round-trip unchanged. The form code that indexes radio-button arrays then needs an explicit static_cast, and its Store has to assign enumerators. NewWindow and the width and height stay ints. Scoped enums are better than plain named constants here because they stop a stray int from being assigned by accident. The tests should still confirm the Modified flag, the stored sizes of 1024 by 600, and that the picture marks the quiz.